The CLI carries its own copy of the version number, and the GUI has a separate one, so the two can drift apart on a release. Both should take one shared version. Separately, the CLI's help text should put its usage block in the conventional "Usage: … or: …" form. That lets help2man build a correct synopsis for the man page instead of mangling the current indented layout.

The CLI source defines its own kVersion string "0.94" next to kProgram. The GUI sets its application version from a kVersionText of its own, and the tests hard-code "0.94" in both the CLI --version check and the GUI about box. I am moving the number into a shared util/version.h that exposes kVersion. The CLI file drops its local constant and includes that header, and the GUI's setApplicationVersion switches to kVersion. The tests should build the expected strings from kVersion rather than a literal. Then the CLI test pins "corvanel-cli " + kVersion, and the about box still shows "v. " followed by the same value. Keeping a per-binary constant would only be a cleaner-looking way to keep the drift.

For PrintHelp, help2man reads the first "Usage:" line and the following "or:" lines as synopsis entries. The present block starts with a bare "Usage:" line and wraps the export command over two lines, so the export synopsis would come out split. I am putting each command on one line in the "Usage: …" and "  or:  …" style, with export's options joined even though the line is long. The option list below keeps its 30-column alignment, which the existing test checks, and I leave it as it is.